The particle system's life cycle has no test that pins it down, so an off-by-one in how long a particle lives, or where a fresh particle starts, could go unnoticed. A particle with lifespan N should take part in N+1 drawing steps, with ages 0 to N, then respawn at the emitter. Each new life should begin one step's travel away from the emitter.

The existing tests in this file cover the spring threshold and particle counts. None follows a single particle across a whole life and into the next, so I can't tell from them whether lifespan 3 means three steps or four, or whether the spawn step already moves the particle. I want a test that fixes the intended answer: each drawGeometry call is one step, step 1 spawns at age 0, steps 2 to 4 age it to 3 (equal to lifespan), and step 5 respawns it at age 0. If the current code disagrees, it probably has to change in the age check or respawn order. I still need to look at that before deciding.

To make the trajectory exact, I set min and max lifespan and velocity to the same value (3 and 1). I turn off drag and push setSpecialForceThreshold to 1e6 so the spring never acts. I put the emitter at x = 100, so a respawn shows up as a jump back rather than blending into ordinary motion. Distance from x = 100 should be 1 at steps 1, 5 and 9 and 4 at step 4. I record nine steps so two full lives plus a third spawn are covered. I also check that lifespan stays 3 after each respawn. Collecting ages into a vector and comparing the whole sequence gives a clearer failure message than nine separate checks.